Producing the text dump is slow on large models. Most of the time goes into formatting floats exactly, even though models repeat many of the same values, such as texture coordinates, zeros and axis-aligned normals. The dump should come out faster, but every float must still be written exactly as the float field writes it today, including the many values that repeat.

Today formatTextDump formats every float through floatField, which calls appendFloat each time. That exact decimal conversion is the costly part of the dump, and repeated values pay the full cost again and again. I plan to remember recently formatted values in a small direct-mapped table keyed by the float's bit pattern. A lookup is cheap, and a bits-equality check keeps each result exact even when two values collide on the same slot. Only results that fill the fixed 14-character slot get stored. Any other length is passed straight through, so odd-width output can never be copied short or padded. The record writer takes the float writer as a parameter, so the public appendRecord keeps its plain behaviour while the dump passes the cached one. I am also raising the reserve guess to about four times the image size.

A test should add a thousand points mixing random bit patterns with heavy repeats, so it exercises repeats, slot collisions, and values that do not fit the slot. It should then check that the point section matches fmtFloat for every value.